Today, if every user is deleted from a database that already holds yearly data, the next person to open it is offered the first-administrator setup and can take over the data. A database that is really in use should not be treated as empty like that. It also needs a way back in when its users are gone or when no one has the right to manage users. Whoever can write to the database should be able to name a user from the command line, reading the password from standard input, and give that user every right and a new password. An empty password must be refused.

Right now needsFirstAdministrator only checks whether the users table has no rows. createFirstAdministrator validates the name and password, checks that condition again inside a transaction, and inserts an administrator. So when the users table of a working database is emptied, it looks the same as a brand-new database. First, I'll have needsFirstAdministrator also require that no year holds data. A new helper, hasYearlyData, walks organisationYears and the yearly bases. It skips masolin, because every new year has an organisation record. It returns true at the first existing table that has a row.

That leaves a database in use with no way in. Loosening the first-administrator check would bring back the same hole, so I'll add a separate recovery path instead. SignIn gets restoreAdministrator(name, password), and a restore-administrator command on the command line reads the password from standard input. The validation createFirstAdministrator does now moves into a shared requireAdministrator, so both paths refuse a blank name, an over-long name, and an empty password. Insertion is split out as insertAdministrator. If the named user exists, restore should update that row's hash and rights in place. If not, it inserts a new row. Other users stay untouched. The return value should be 1 in both cases.

Tests to write: put a row in a yearly table. Then needsFirstAdministrator should be false, createFirstAdministrator should throw, and an empty-password restore should throw and leave the users table empty. A valid restore should then allow sign-in with managesUsers and read rights. Restoring an existing clerk should keep their ID, replace the old password, and leave the count at 2. A command-line test should check that an empty line exits with status 1 and that the password never appears in the output.